The update path trusts more than it should. A redirect from the download site is followed wherever it leads, plain http included, for both the manifest and the installer. The manifest body is read without any size bound. Whatever already sits at the installer's name or at its partial-download name is reused or written into, even when it is a link. The installer is started by name after the user answers the dialog, without a second check. The updater should stay on https, refuse manifests over 1 MiB, never reuse or write through links, and start only the bytes it verified.

Today these tests cover the happy paths. The manifest query follows a redirect to the manifest. The download accepts an upper-case digest and replaces a wrong installer. The whole offer flow is one free-standing test that keeps its server, temporary folder and fakes in local variables and counts downloads inline. Nothing checks where a redirect may lead, how large a manifest may be, what happens when a link stands at the installer's or the partial file's name, or whether the file that gets started is the one that was verified.

The client is where the first two limits belong. I want an https-only mode for the update client, while the probe keeps its defaults, and a cap on how much body it reads. The other test file already expects an "error following redirect" message for a refused non-https hop, and a body held in room sized to its Content-Length, or grown gradually when there is no length. In this file I pin the wording the user sees. For a manifest redirected to plain http, the error is the portal prefix plus the client's refusal text, and the plain server receives zero requests. For the installer, it is the "No se pudo descargar la actualización" prefix with the same text, and the folder stays empty, even though the digest in the manifest matches the attacker-side bytes. That last detail matters: the digest alone must not be what lets the download through.

For size I use a parameterised case over exactly 1 MiB and 1 MiB plus one byte, each with and without Content-Length, plus 256 MiB. The body is a valid manifest padded with blanks, so a case that passes parses cleanly. Rejected cases must say "the body is larger than 1048576 bytes" under the manifest-parse prefix. For the 256 MiB cases I also wait on a promise the server sets when its writes end. A refused body has to close the connection while the server is still writing, so the promise must resolve to false within 10 seconds rather than hang.

On disk, an existing installer is reused only when it is a regular file. A symlink at that name, even one pointing at correct bytes, means a fresh download, one request, and a regular file left in its place. The target keeps mode 0600. At the partial name, a hard link, a symlink and a dangling symlink all have to be moved aside, not opened through. The foreign file keeps "ajeno" and 0640, no file appears where the dangling link pointed, and the installer ends at 0700 as the folder's only entry. I compare contents with EXPECT_TRUE so that a failure does not dump a whole installer into the log.

The offer flow needs a check at launch time. I turn OfrecerActualizacion into a fixture, so a second test can reuse the server setup, the ofrecer helper and a descargas count. The new test swaps the installer inside the dialog callback by renaming another file over it. The offer must then fail with the SHA-256 mismatch message, start no process and request no exit. The existing test also asserts that what the fake system recorded as started content equals CUERPO. That probably means the system layer starts an opened file rather than a path, which the other test files already point toward with ArchivoAbierto.

Beyond this file, a small plain-http test server is needed, and the fake system has to record contents. The client, download and launch code change to match. Which exact helpers do the rename-aside still needs a look when I write them.